The native graph type still lacks the maintenance and feedback calls that Python code needs: `decay_and_prune(decay_rate)`, `record_feedback(concept_a, concept_b, was_useful, current_time)`, `promote_and_strengthen(from, to)` and `strengthen_edge(from, to, current_time)`. Without them, callers cannot age and prune edges, report whether a retrieval helped, or reinforce an edge, so the graph cannot learn from use or shed dead links. These methods should be available on the type with these parameter names and argument counts. The two public ones need docstrings that explain landmarks, salience and the count of edges pruned.

The method table lists every method the type exposes, in order. Each entry gives the name, the calling convention, whether it takes the store exclusively, a docstring, its parameter names with a required count, and the operation it dispatches to. A comment says a method is listed only once its operation works. Until now that covers only loading, export, `add_association` and the internal `_upsert_edge`. Decay, feedback, strengthening and promotion now exist in the store and are declared in the operations header, so they can go in the table.

Each method gets its own parameter-name array, because the names differ. `decay_rate` gets a required count of 1. The feedback names get 4, `from`/`to` gets 2, and `from`/`to`/`current_time` gets 3. All four modify edge weights, counters or tiers, and decay also removes entries and probably releases names. So every one is `kExclusive`, as `add_association` and `_upsert_edge` already are. `decay_and_prune` and `record_feedback` are the public operations. They go right after `add_association` with full docstrings: landmarks are immune to decay, salience lowers the effective rate, the return value is the number pruned, a useful retrieval counts and strengthens, and a useless one applies a gentle penalty. `promote_and_strengthen` and `strengthen_edge` follow `_upsert_edge` with empty docs. They look like lower-level helpers, and since the table order is the order on the type, that placement groups them accordingly. `from` is a Python keyword, so those two are probably called positionally, but I keep the name anyway.

Some edge cases sit in the store, not in the table, and the bindings only forward to them. When the pair is absent, strengthen, promote and feedback do nothing. When `concept_a == concept_b`, the self-entry is booked twice. The penalty never pushes weight below its floor. Decay has to cope with NaN, infinite or negative values, and the store-level randomised test already exercises that against a model.

A Python-level test should check several things. All four names exist and accept the documented keywords except `from`. Passing too few arguments is rejected. `decay_and_prune` returns an integer matching what actually disappears, and leaves landmark edges alone. `record_feedback` changes both directions of a pair. The converters in the operations still need a look, to confirm how `was_useful` and the integer times are parsed.